The indicator band tests leave several indicators unchecked. The stochastics legend layout and colours, the two-line deviation-rate legend, and the Vector and OBV level lines all lack tests. A regression in any of them would go unnoticed. These should be pinned down: the text, the position and colour of the stochastics legend; the deviation legend built from the overlay periods; and the Vector/OBV level lines drawn at ±40, ±80 and ±100 without percentage labels.

The BandTest fixture already lets me select one menu item with Only, render with Band, and then inspect recorded calls through FindText and Calls(Kind::Line). The deviation-rate titles and percents already have a test, but stochastics, the two-line deviation variant, Vector and OBV do not. So the gap is coverage, not a behaviour fix. I write tests against what the band drawing does now.

For stochastics I check that "%K," is drawn at the origin (x1 and y1 both 0) in QBColor(8), and that "  %D," follows in QBColor(1). I also check that the "ｽﾄｷｬｽﾃｲｸｽ  14日" title appears. For the two-line deviation legend I set OverlayPeriods to {5, 25, 0, 75}. The zero in the third slot is a useful edge case, because it should probably be skipped, and the legend still needs to show "5 / ", " 25 " in QBColor(12) and " :75" in QBColor(3). Reusing the fixture in one test means switching Only between items. I assume Band re-records from scratch each time, and I should confirm that.

Vector and OBV share their level layout, so I loop over both menu items rather than writing two near-identical tests. I collect horizontal lines (y1 == y2) in QBColor(8) and expect exactly -100, -80, -40, 40, 80, 100 in that order. Unlike the deviation rate, these levels get no labels, so I assert that "-80%" is absent. I also check each item's own title ("ﾍﾞｸﾄﾙ14日" or "OBV  14日"), and I stream the item name into the level assertion so that a failure says which indicator broke.